The test sources don't follow the project's agreed formatting. Class bodies open their brace on the same line as the class head. Continuation lines are aligned to the opening bracket or stream operator instead of getting a fixed indent, and a few lines run past the column limit. The test files, this sorted-lines test among them, should be brought into the house style. Then running the formatter changes nothing and reviews show only real edits.

The sorted-lines test declares TestSortedLines with its opening brace on the class line. Its data rows use alignment-based continuation. The "equal keys keep their order" row breaks before the first << and indents the two lists beneath, and the "code points" row aligns the wrapped QStringLiteral arguments under the opening brace of the initializer list. The target style puts a class's opening brace on its own line. Wrapped arguments get a fixed continuation indent instead of being aligned to a bracket. The formatter packs as much of a streamed row as fits before wrapping. I'm treating this as a whitespace-only pass. I won't hand-tune any line to look nicer, because the point is that the formatter's own output stays stable. Otherwise the next run would churn the file again.

Edge cases are purely about meaning. Test row names, QStringLiteral contents, list element order and the comment about code-point ordering must stay byte-for-byte the same. Only indentation and line breaks may move. Other test files, like the library, icon bar model and host scan tests, get the same treatment, including long string literals wrapped inside their parentheses. No new test is needed. The checks are that every data-driven test still passes unchanged and that running the formatter again over the test sources produces no further edits.